At every start the tray icon, which is all the user sees of the program starting, waits until the database engine has attached the file and the access password has been read. On a slow attach the program looks as if it has not started. Most files have no access password, so for them that wait gains nothing. When the file is unchanged since a run that found no access password, the tray icon should come up at once, and the rest of the window should follow once the database is open. A file that has a password must still show nothing before the login succeeds.

Today the Startup constructor prepares the engine environment and starts the attach on a thread of its own. That thread also reads the stored access password. Startup::run then blocks on m_connected.get(), runs CheckAccessPassword when connected, and only after that builds TFormMain. TFormMain's constructor builds the tray first and then everything that needs the database. Since the whole window is built after the attach, the tray icon can never appear earlier, even though nothing about it depends on the database.

The rule that nothing is seen before the access check has passed is why the order is what it is. I can keep that rule and still show the tray early if the answer to the check is known before the attach. The answer is known when the file has not changed since a run that left it with no password. So I keep a small record of the file as it was left, and the constructor asks it whether the file still reads as open. I combine that with the result of Firebird::prepareEnvironment, which probably reports whether the lock folder can be ours, so that a file the attach would refuse never gets an early tray. Moving the attach earlier or building the tray without TFormMain would split the window's setup in two places. Instead TFormMain gets a tray-only mode and a start() method that does the database half, and the constructor calls start() itself in normal use.

In run(), when the file is known open and options.trayAvailable is 1, I build the tray-only form before waiting on the attach. After the attach, the password that was actually read still decides. If it turns out to be set, which can only happen if the file changed within one tick of the clock, I drop the early form before the login, so nothing stays visible. If the login is refused, I record the file as not open. Otherwise the form that already exists gets start(), or a full form is made as before.

The record has to describe the file as it is left. So after the event loop ends, I destroy the form first so its writes are finished. Then I read the access password again, disconnect, and record the file as open only if the read did not fail, found no password, and the disconnect succeeded. Without a connection nothing is recorded. start() must ignore a second call, which the existing Online pointer allows.

Tests should pin down that the record says open only for a file that was left open and has not been touched since. Any change to the file after recording, or a record written as not open, must make it say not open.